A recording of a whole broadcast channel is a transport stream that carries several programs. Often a small secondary program, such as a low-resolution picture at a higher bit rate with its own sound, is listed ahead of the main one. The source tests only cover single-program recordings, so nothing shows that the film decoded from such a file is the main program's video rather than whichever video comes first. We want the source tests to cover a multi-program transport stream and to confirm that its frames are the main program's pictures, as FFmpeg decodes them in display order.

The source test suite builds its recordings once in SetUpTestSuite through Recordings::make, then checks each case in FramesAreThePicturesFfmpegDecodesInDisplayOrder against that file's .y4m reference. It checks the frame count, bit depth, whether fields are paired, the field order, and every plane. Every file in the list has at most one video stream, so a wrong choice of video stream would never show up. The recording fixtures are getting a programs.ts. It puts a 160x96 MPEG-2 "phone" program with AAC sound first, and then telecined.ts with its MP2 sound as a separate "main" program. Its reference is decoded into programs.ts.y4m. The command tests also use it, both for decimation and to check that audio from other programs is left out.

Here I need to add "programs.ts" to the list of files to make, and add a case for it. It is built from telecined.ts, so its case should expect exactly what telecined.ts expects: 120 frames, 8 bits, top-first field order, and unpaired fields. A comment should say that the expected video is the main program's, not the small one listed before it. The phone picture runs at rate 15 for 4 seconds, so probably 60 frames. A count of 120 plus the full plane comparison against the reference therefore pins down that the main video was chosen. I am relying on the fixture's decode_reference producing the main program's pictures. That is worth confirming, because if FFmpeg picked the phone video by default the comparison would pass for the wrong reason. The frame count of 120 still guards against that.

While I am in the loop, I'll put braces around the two conditional EXPECT_EQ lines. gtest's EXPECT macros expand into if/else, so a bare `if` around one is easy to misread and can set off dangling-else warnings. Behaviour does not change.